In quick_arithmetic, the double case of +, - and * converts its two operands to double through two copies of the same branch chain, one per side. The copies can drift apart, and they clutter a hot path. The conversion should be written once and used for both operands. The results must not change: a double, a VT_I8 or a narrower whole number still becomes a double, and any other value still falls back to the operator's instruction.

Today quick_arithmetic checks that op is Add, Subtract or Multiply and that at least one side is VT_R8. It then fills `a` from `l` and `b` from `r` with the same chain each time. VT_R8 takes dblVal. VT_I8 casts llVal. A narrow integer (is_narrow_integer) casts integer_value. Anything else returns false. The doubles are tested first because they are the commonest case. Next it computes the result and returns false when the result is not finite, so the Automation function reports the overflow.

I want one small inline helper that takes a VARIANT and writes the double through a pointer. It returns false for any other vt. I am moving the comment about the commonest cases coming first onto the helper, because that is where the test order now lives. Short-circuiting on `l` then `r` keeps the old order: if the left operand fails, the right one is never read, as before. I am keeping the helper inline and its order the same so the fast path costs nothing extra. A generic variant-to-double conversion would widen what gets taken, and that would change behaviour.

The other edge cases also stay where they were. The check that one side is VT_R8 still runs before the helper. The non-finite check still follows the arithmetic. Nothing else in this file needs to change. A test should pin down these cases: double with VT_I8, double with a narrow integer on either side, double with a non-number (which must fall back), and a product that overflows to infinity (which must also fall back).